The headless recorder can lose a run. If saving the data file fails at the end, it prints the summary, stops the dongle and exits with an error, and the records that existed only in memory are gone. It also waits forever for a dongle that may never come, without saying which device it expects, and it says nothing when the working file cannot be written. I want a failed save tried again and then kept somewhere safe, an optional limit on the dongle wait, and a clear statement of what is expected or failing. The summary should say where the data went and how publishing ended.

At the moment `Conclude` compares the store's saved path with `m_options.outFile`, prints the summary, runs the stop sequence, drains publishing, shuts down and exits with 1 if there was a device error or the file was not saved. Nothing sits between "the save failed" and "the process is gone", so on a full disk or a missing folder the records are lost. `Poll` has a similar weakness while it waits: once the wait reaches `kWaitNoticeSeconds` it prints a single bare "waiting for the dongle..." line and then waits with no end. Neither message names the device it is waiting for.

The fix for the save is a waiting stage before shutdown, which I keep in its own `CSaveWait` member. It is built with the controller, the output path, a wait time and a retry interval from the options, plus a callback. `Conclude` now only decides between two paths. If the file was saved as asked, or the store holds no records, it calls the new `Finalize` at once. Otherwise it starts the wait with `m_controller.SaveProblem()`, and the wait calls `Finalize` when it is done. I keep the device-error flag in `m_deviceError` because the exit can now come later from the callback. The exit status depends on `savedAsAsked`, so data kept in a fallback folder still counts as a failure. I could have retried inside `Conclude` in a loop, but that blocks the event loop and cannot react to signals. The existing signal path shows the recorder works through events, so the wait has to fit that.

`OnQuitSignal` needs a new first branch. While the save wait is running, a Ctrl-C should not just quit; it should call `LastTry`, so the data still end up somewhere. `Finalize` takes the summary with `TRecordSummary::Of` before `RunStopSequence`, because the stop sequence throws the data away, and then sets the file to the one actually written. When publishing is on, I read the broker status before `StopPublishing` and the status after it, so the summary can show the broker's last state and how many records still wait in the spill file, with its error if there is one. The summary is printed last, after `Shutdown`. The summary type and `CSaveWait` live in other headers, which the class header has to include.

For the dongle wait, a wait limit of 0 keeps today's behaviour of waiting forever. Any other value is compared as `m_waitedPolls * kPollMs` against the seconds times 1000, widened to 64 bits. When the limit is reached the recorder stops the poll timer, marks the run ended, shuts down the controller and exits with 1. `DongleDescription` reads the device settings from the define section and names either the TCP development address and port or the USB vendor id and both product ids. Both the notice and the timeout message also go to the trace log.

The run now reports a working-file problem through `fileProblemChanged`. The recorder shows it only when the text changes. The message depends on whether a working file path exists: the measurement goes on without the file, or the rows follow once the file can be written. When the problem clears, it says the file is written again. The main dialog connects to the same signal, and the run has to emit it at start and at the end of a run. Its save call now also returns the problem text.

Tests should check these cases. With a dongle-wait limit and no device, the recorder exits with 1 after about that time and saves nothing. A failed save keeps the process alive, retries, then falls back, and the exit status is 1 unless the asked file was written. A quit signal during the wait forces a last try. With zero records, no wait is started. The summary's record counts match the store before the stop sequence.